When the remembered settings file cannot be used (for example, a named pipe sits where the file should be), a warning box says so once. Today that box appears before the connect dialog opens, so the dialog then covers it and the user can miss it. The warning should stand above the dialog that asked for the settings, once that dialog is visible. It should still appear only once, and opening the pipe must still never block.

Right now sayOnce builds a parentless, non-modal QMessageBox and calls show() immediately, inside korusettings::open(). That happens while the connect dialog is still being constructed. The dialog comes up afterwards and lands on top, hiding the warning. To fix this I pass the asking widget through openConnectionSettings(asker) into open(asker) and sayOnce. The box becomes a child of the asker. A short QTimer holds back show(), raise() and activateWindow() until the asker is visible. I hold the asker in a QPointer and cap the wait at 30 s so the box cannot wait forever. With no asker, the timer fires at 0 and the box appears right away. I prefer polling over a single queued show because the dialog opens "right after", not necessarily within one event-loop turn. Whether QConnectDialog really passes itself as the asker still needs a look.

The pipe test has to follow this. The box is now a child of the dialog, so deleting each dialog straight after processEvents would also delete the box before it is counted. The test also no longer needs to delete shown[0] itself. I keep both dialogs alive in a vector of unique_ptr. After each show I wait up to 5000 ms for a box to appear, because it now shows from a timer. I then wait 300 ms more so that a wrongly repeated second box would have appeared.

The test pins down several things: the guard never fired, exactly one box is shown, its parentWidget() is the first dialog, the text names the pipe and the defaults, and the FIFO is left in place. Clearing the dialogs tears the box down. setMainWindow(nullptr) moves to after that cleanup.